The table widget code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches are crammed onto one line. Some breaks are wrapped awkwardly mid-expression. Include order is inconsistent. The test file for the table widget needs the same cleanup as the implementation files: long assertions and cell lookups wrapped to fit, and lambda-wrapped script steps laid out readably. The goal is purely cosmetic. Behaviour must not change, and the files should come out clean under the formatter so that future changes review easily.

The table widget tests currently hold several lines that overrun the width the rest of the code keeps to. One is the cell lookup in EveryCellSitsWhereItsRowAndColumnSay, which indexes t.cells through qqGetCellIndex on a single long line. Others are the expected column widths vector in ColumnWidthsComeFromTheLatestSwgray and the expected CellCall vector in the edit test. In ScrollingMovesTheCellsAndTabLeavesTheTable, the Shift+Tab key step and the following run step share a line. That forces the lambda body onto its own lines, which reads as if the two steps were one.

The cause is only layout, not logic. The implementation files around the table widget show the same drift. Examples are one-line case labels in accepted_by, one-line if/else in swgtbi and tab_from_cell, a mis-sorted include, and awkward breaks in transfer_count and column_widths. So I want the whole family reformatted to the same style in one pass.

For the test file, I break each long statement after the assignment or after the first macro argument and align the continuation. The expected-value initializers stay in their parentheses. Those parentheses matter, because the commas inside the braces would otherwise split the macro arguments. In the scrolling test, I put the Shift+Tab key step on its own line and the run step on the next. The one-statement lambda then collapses onto a single line, which shows each step as a separate script entry.

I could hand-tune breaks to keep diffs smaller. I would rather accept whatever the formatter produces, so a later run does not churn these lines again.

The edge cases are the ones where reformatting could quietly change meaning. The streamed message after the EXPECT_EQ on cell_calls() must still attach to that assertion. The order of the script steps must not change. No value in any expected vector may move or change. Nothing new needs testing. The existing table widget tests should pass unchanged. A re-run of the formatter over these files should then report no differences, and that is the check that matters.